When the install directory is so deep that the runtime executable's path exceeds the platform's limit for starting programs, the launcher unpacks everything and only fails later, with an unhelpful error. It should refuse up front. The message should state the path length and the limit, and name the install-directory override variable to set.

This file already owns the install-location logic: overrideVariableName builds the NAME_INSTALL_DIR variable, and resolveInstallDirectory makes the base path. Nothing here checks whether the runtime executable's full path can actually be started. I want a small pure function that takes the runtime path, the app name, and an optional limit, and returns an optional message. Keeping it free of Console and FileSystem makes it easy to test. The caller in the run flow logs the message and returns kFailedRun before installIfNeeded, passing kLongestProgramPath from platform/process_start.h. That constant probably has no value on platforms with no such limit.

The limit is in UTF-16 units, so I count with wtf8ToWtf16 rather than bytes. A path that fails to convert returns nothing, because it fails at start with its own name. With no limit, the function also returns nothing. The check uses <=, so a path exactly at the limit passes. Tests should pin down that exact boundary, the exact message text including the uppercased override name, two-byte characters counting as one unit and four-byte characters as two, and a long path with no limit giving nothing.